The meta tags dialog writes the page's character set as an HTTP-EQUIV="CHARSET" line, which browsers ignore, so the chosen encoding has no effect. It should be written in the Content-Type form browsers honour. UTF-8, the best encoding for any page, isn't offered and should come first in the list.

Today metaTagsBlock builds the charset entry with headerMeta under the name "CHARSET" and the value "text/html; charset=" plus the chosen item. Browsers don't read that header name, so the user's choice is lost. The value text is already the right shape for a Content-Type header. So I only need to rename the header to "Content-Type" and can leave the value and headerMeta as they are. The Charsets list in the items namespace starts at BIG5 and has no UTF-8 at all. I'm putting UTF-8 at the front so it shows first in cmbcaracteres. I'm leaving the older encodings and "Other" where they are.

In TestTagDialogs::metaTags I check that item 0 of cmbcaracteres is "UTF-8". Then I pick it, press btnaceptar, and check that txtmeta holds a line reading META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=UTF-8", with a newline on each side so the whole line is pinned. The existing steps follow on from there. They press Generar again, and that should write the block afresh. Other assertions in this test that depend on combo order or charset output still need a look.